The command-line converter cannot reuse a job. Every run has to repeat the source and target folders, the target format and all the plugin options. Users want to save a job once to a file and start later runs from it. Options given on the command line should still change it further. Saving should only write the file, not convert anything. The saved folders must still point to the same places when the file is used from another working directory. A bad or unreadable preset should give a clear error.

Today main parses the options, applies options.states through session::set_plugin_option and goes on to run. usage_error refuses any job whose source or target folder is empty, and the parser insists on exactly two positional folders and a -f format. The parser side is being extended. A preset file is loaded into o.job and o.states before the other options are applied, and a save path is recorded in options.save_preset. This file has to act on that path. Saving a job means skipping the conversion entirely, so the check goes in main before the plugin options are applied, and the function returns after writing.

I build an engine::Preset from options.job and options.states. Its name is the file's base name without the extension. I make the source and target folders absolute, and leave an empty one empty. Then I write the preset with engine::save_preset_file to the absolute path. A relative folder stored as-is would be resolved against whatever directory the later run happens to use. If the write fails, I refuse with kCannotStart. Otherwise I print a note unless the run is quiet. usage_error must allow empty folders when a preset is being saved, because a partial preset is legitimate. The format checks after it run unchanged.

Tests should cover these cases. A save with relative folders stores absolute ones. No conversion happens when saving. A saved file loads back to an equal ConversionJob, and the newly defaulted operator== makes that easy to check. An unwritable path exits with kCannotStart.